The search for the highest temperature at which a vapour holds a dew point can run down the vapour limb below the triple point of NaCl and report a dew temperature there. That temperature falls outside the region the window treats as liquid–vapour, so it is wrong. The search should stop at the NaCl triple point and return nothing where no dew point is held above it.

At present highestDewTemperature starts at vapourLimbTop. It searches down in kTopFineStep steps over the last kTopFineReach kelvins, then in kTopCoarseStep steps down to whatever `below` the caller passes. Nothing keeps that lower bound above the triple point of NaCl. A caller passing a low or zero `below` therefore lets the coarse pass find a "dew point" below it. I clamp `below` to kNaClTriplePoint at the start of the function. Both passes and the fine/coarse split then inherit the floor, so no caller needs changing. Doing it here rather than at each call site keeps the rule in one place. The header comment and the overview comment both get a mention of the triple point. If the fine reach already extends past the triple point, the max with `below` simply ends the fine pass there.

Elsewhere the dew-point listing has a fallback that treats a typed temperature equal to a printed range end as that end. It goes, since that end may have come from below the triple point. A test should pin down a vapour whose only held dew points lie below the triple point, for which the result is 0. A second vapour with a dew point just above it should be found unchanged.